The HTTP client test programs each carry their own identical copies of the same two helpers: one that polls until a condition holds, within a bound, and one that tells whether a thread sleeps on a futex. Keeping duplicates in step is error-prone. The tests should share one definition so that a fix or change lands everywhere at once.

Right now this test file defines `wait_until` itself. It polls a `std::function<bool()>` every millisecond until it is true, and returns false once a deadline passes; the default bound is 30s and exists only to keep a fault from hanging the test. The file also defines `waits_on_a_lock`, which reads `/proc/self/task/<tid>/syscall` and compares the number there against `SYS_futex`. The TLS test program has the same two functions word for word. I want one shared support header under `tests/support`, the same place that already holds the TLS server helper, with both helpers in the `vormell::testing` namespace.

In each test file I include that header and bring the names in with using-declarations. That way the call sites, including the default bound, stay exactly as they are, and I avoid qualifying every use. The shared version must keep the same signature and default, or callers that pass no bound change behaviour. Some includes here, such as `<fstream>` or `<functional>`, may no longer be needed afterwards and are worth checking. The tests themselves should pass unchanged. The real check is that the forked-process and TLS tests still detect a thread held on a lock, and still fail rather than hang when the wait times out.